The fine, interest and correction calculator is called very often on the same connection. Every call looks up, by type, each piece of memory kept with that connection: the injected-failure rows, the rules, the Selic series and the correction index. That lookup is repeated work on a hot path. I want the calculator to reach its kept rows directly while it stays on the same connection. It must still reread a table when that table may have changed, drop everything with the connection, and give exactly the same results and injected failures as it does now.

Today `Calcular` takes `CurrentDatabase()` and calls `RaiseInjectedFailure(db, op)`. That function goes through `KeptRows<Failures>`, which does `db.Kept<KeptRowsSlot<T>>()`, a lookup of the connection's slot keyed by `typeid`. `RegraAplicavel` does the same for `Regras`. `CalcularPercentual` does it again for `Selic` or `IndiceCorrecao`, depending on the result and whether the calculation is sindical. So one calculation can cost up to three type-keyed slot lookups, each before its `TablesMark` check, and all of that repeats on every call. The data rarely changes. What costs is finding it.

My plan is to collect everything the calculator keeps into one struct per connection. That struct holds `KeptRowsSlot` members for the rules, the Selic series and the correction index, plus a pointer to the connection's injected-failure rows. The `State` then holds on to it between calls. This needs `KeptRows` to accept an explicit slot. I'll add an overload that takes a `KeptRowsSlot<T>&` and keep the old signature as a thin forwarder to `db.Kept<KeptRowsSlot<T>>()`, so other callers don't change. The mark check and reload logic stay in one place, so staleness is handled exactly as before. The reference now holds until the next call for the same slot, not the same T.

The tricky part is how `State` remembers the memory. A raw pointer plus the `Database*` it came from is not enough. When a connection closes, its kept memory is dropped, and a later connection could be allocated at the same address. The cached pointer would then be dangling even though the address compares equal. Holding a `shared_ptr` would be wrong too, because it would keep the memory alive past the connection and break the "dropped with the connection" contract. So I'll add `Database::KeptShared<T>()`, which returns the slot as a `shared_ptr`, and have `Kept<T>()` dereference it. `State` keeps a `weak_ptr`, the connection address and a raw pointer for speed. It looks the memory up again when either the address differs or the weak reference has expired. These fields must be `mutable`, because `Calcular` and its helpers are const. If one `State` is used from several threads at once, this cache would need a look. I'm assuming the existing usage pattern doesn't do that, but I should check.

The failure rows need matching work. The failure map currently lives in an anonymous namespace as a `KeptRowsSlot<Failures>` reached via `KeptRows<Failures>`. I'll move it into a named `InjectedFailureRows` holding its own slot. I'll also expose `KeptInjectedFailures(db)` and a `RaiseInjectedFailure` overload that takes the rows, declaring the struct only forward in the header. The existing two-argument `RaiseInjectedFailure` forwards to the new overload, so other services behave the same. The calculator stores the pointer once, when its memory is first made. That is sound because both objects are kept with the same connection and go away together.

There are some edge cases. A `State` used alternately on two connections re-looks up on every switch, which is correct but loses the benefit. The `falhas` pointer is only filled when null, so it is set once per memory object. The order of checks inside `Calcular` stays the same: the injected failure first, then the rule, the due date and the percentage.

Tests should pin down several things. Results for multa, juro and correção are unchanged, both sindical and not. An NH_FALHA row for the service name still raises its message. Editing NH_MULTAJURO, NH_SELIC, NH_INDICECORRECAO or NH_FALHA between calls on the same connection is picked up. Alternating one `State` between two connections gives each one its own data. Closing a connection and opening a new one, possibly at the same address, gives fresh memory and never reads freed memory.